The reference-counting calls for key binding tables are mismatched: taking a reference is named `key_table_ref`, but dropping one is named `key_table_release`. The pair should read symmetrically so callers can see at a glance that each reference is balanced. Behaviour must not change.

Today a binding table is pinned with `key_table_ref`, and the reference is dropped with `key_table_release`. That function decrements `references` and deletes the table when the count reaches zero. Because the names are asymmetric, it is harder to check that each ref has a matching drop. That matters in places like `client_switch_key_table`, where the new table is referenced before the old one is dropped, and in `key_callback_body`, where the table is dropped after `key_bindings_run`. I want to rename the drop to `key_table_unref` and keep its body exactly as it is. A wrapper or alias would leave two names for one operation, so a straight rename is cleaner.

The rename has to reach the declaration in the header, the definition, and every caller. Callers in this file are `client_switch_key_table`, `key_callback_body` and `client_input_destroy`. Elsewhere there are `key_table_remove` and `send_keys_inject`. I'll grep the project for any leftover `key_table_release`. A clean build is the real test, and existing key-binding behaviour should be unchanged.